The Lua test helper header assumes a Linux-only world. Its expected strings are written as UTF-8 with '.' as the decimal point. On Windows, though, Lua strings hold the system's narrow encoding, code page 1252 there, where characters it lacks become '?', and numbers use the user's decimal separator. The Lua-facing tests need a way to state their expectations that holds on both systems. They also need a short way to check how a Lua value is turned into text.

Today the test state in this header only loads and runs snippets. Tests compare what comes out against literal UTF-8 and '.'-formatted numbers. That is only correct where narrow text is UTF-8 and the C locale is pinned, which is the Linux setup. I want the expectations to adapt to the platform rather than branch per test. I'll add a SystemNarrow helper that round-trips UTF-8 through Widen and WideToNarrow, so it yields exactly what a Lua string would hold. On Windows that means code page 1252, with '?' for anything the code page lacks. I'll also add a UserDecimal helper that swaps each '.' for DecimalSeparator(). Sharing the production conversions keeps the tests honest about the encoding they actually get. I need narrow_text.h, locale_text.h and utf8.h for these.

I'll also add ValueText on LuaTestState. It pushes an expression, calls LuaValueToString with or without the type name, then pops the value so the stack stays balanced. That needs lua_conventions.h. If the snippet fails, Push leaves nil, so the text describes nil. Tests should pin that an emoji or other non-1252 character comes through as '?' on Windows, and that formatted numbers follow the separator.